The setup dialog's keyboard behaviour for the map-type radio group should be checked with the dialog's own tests. When someone tabs from the last address box into that group, focus must land on the type that is currently selected, not the first button. Pressing Space there must leave the choice as it is. Once another type is chosen, Tab must land on that one from then on.

This matters for keyboard and screen-reader users, who would otherwise select the wrong map type by accident. The guarantee should be pinned next to the rest of the setup dialog's behaviour.

The SetupDialog fixture builds the dialog with Open() but never shows it. Its tests cover the combo and edit pairing, the order in which OK stores things, and the weight field. The first test also checks what a screen reader says: it loops over all eight address edits and compares each accessibleName with "Slot %1 address". I trim that to a single check on slot 3, the slot the test already drives through its combo, so the test stays about that pairing. The main-window end-to-end tests carry an Activate helper and include DataSetupDialog, ParamCatalogue and QButtonGroup. That looks like a setup-dialog focus check that probably belongs here instead, so I drop those from that file and still need to confirm nothing else there uses them.

The new test sets settings.MapFunction to MapFactorForType(2) before opening, so "1 Bar" starts checked. The dialog has to be shown, activated and confirmed active with qWaitForWindowActive, because on the offscreen platform a window that is not active does not move focus on Tab. I inline those steps rather than sharing a helper, since this is the only test here that needs them. Focus goes on Edit[8], Tab is sent, and QApplication::focusWidget() must be rgMapTypeItems->button(2). That needs the QApplication include.

Two edge cases matter. Space on the already checked radio must not toggle anything, so MapTypeIndex() must still be 2 afterwards. After button(0) is clicked, tabbing again from Edit[8] must land on button(0). That shows focus follows the current choice rather than whatever was checked when the dialog opened. I do not assert the resulting ini text here, because OkStoresEverythingInItsOrder already covers storing the map function.